Taking a screenshot in the middle of a level names the picture with a random number. That draws on the game's random sequence, so a shot can change how the play unfolds, and it can also overwrite an earlier picture. Screenshots should leave the play untouched and get predictable, non-clobbering names.

Today SaveScreenshot builds its file name from RandomUpTo(65000). That is the game's own random source, so pressing S moves the sequence forward and every later random draw in the level shifts. Replays and digests drift after a screenshot. The number can also repeat and silently replace an older picture. The fix is to take the random call out of the naming altogether. A separate RNG would also work, but it adds state for no gain. Instead I'll walk the numbers from 1 upward with FileExists and take the first screenshotN.bmp that doesn't exist yet. The walk has to stop somewhere, so I'll cap it at 99999. If every slot is taken, the loop ends on the last path and that file is replaced, which I'll note in a comment.

A test should play the same seeded level twice, once plain and once with S pressed and released. It then checks three things: the PlayStateDigest values match, exactly one new file appears, and that file carries the first number that was free beforehand. Afterwards it removes what it created, including the folder if the test made it.